The measurement mode, switched on with FRAGTALLY_EXIT_WHEN_SHOWN=1, only reports how long the program takes until the window is first painted. I also want to time the import, which is the slow part users actually wait on. Setting FRAGTALLY_EXIT_WHEN_SHOWN=import should press the import button once the window is shown, report the elapsed import time on standard error, and then exit without writing anything. In either measuring mode, messages must go to standard error rather than popping up boxes, because a modal box would stall an unattended timing run.

Right now main reads FRAGTALLY_EXIT_WHEN_SHOWN and installs the ExitWhenShown filter only when the value equals "1". The filter waits for the first paint and queues a zero-delay timer after it. That timer prints "shown after N ms" to stderr, calls form_.DisableUnload() so nothing is saved, and exits with 0. Form1 always gets a fragtally::QtMessageSink, so any message raised in measuring mode shows up as a box. That was harmless when nothing ran after the paint. Once I trigger an import, any warning or info the import reports could block on a modal dialog and spoil the timing.

My plan is to read the variable once into a QString. Any non-empty value counts as measuring and installs the filter. The value "import" also makes the filter call form_.Command1_Click() inside the same queued callback, after the "shown after" line. I time that call with its own QElapsedTimer and print "imported in N ms". The flag goes into the constructor as a const bool, not as a second environment lookup, so the filter stays independent of the environment. I call Command1_Click directly rather than synthesising a click on the button, which keeps the timing free of event-loop noise. I'm assuming Command1_Click is reachable from main, which probably means checking it is public on Form1. DisableUnload and the exit stay where they are, after the import, so the import's results are still not written on exit.

For messages I add a small PrintingSink that implements fragtally::MessageSink's ShowMessage and prints "[title] text" to stderr. main builds both sinks and binds a MessageSink reference to the box sink only when the variable is empty. The static_cast is needed because the two sinks have different types in the conditional. Both sinks live in main's scope, so they outlive the form.

Edge cases: "1" keeps its current behaviour apart from messages now being printed, and any other non-empty value behaves like "1". It is worth checking whether the import itself opens a file dialog, because that would still block. A test should run with "import" and confirm that both lines appear on stderr, that the exit code is 0, that no message box opens, and that no save happens on exit.